The screenshot tool can open a list window such as a query window, but it always captures that window empty, because nothing presses its 查询 button first. For the documentation pictures of those windows to show real rows, the tool should let the user ask for the window's query to run before the picture is taken. This should be an opt-in command-line switch.

At the moment the tool parses --data-dir, --out, --login, --window, --option, --sql and --emblem. After login it either calls main.openWindow with the preset choice or main.runCommand with the window name, and then hands control to app.exec, which takes the grab later. A list window opened this way shows no rows until someone presses 查询. Since list grids now fetch in pages, the first page only comes when the query runs, so an unqueried window gives a blank picture. I'll add a boolean --query option and register it alongside the others. After the window opens I'll look up a QPushButton named "queryButton" under main with findChild and call click() on it. That needs a QPushButton include.

I'm using an object-name lookup rather than casting to ListWindow and calling queryButton(). That keeps the tool free of list-window types, and it works for any window that names its button this way. I still need to check that each list window really sets that name. If no button is found, the flag quietly does nothing, which suits windows without a query. The click happens before app.exec, so the first page and count should be in place before the timed grab. The header comment needs to mention the new flag. To check it by hand, I'll grab a person or supplier list with --query and confirm rows appear.